When the program runs in a language other than English, the standard buttons in its message boxes (OK, Cancel, Yes, No, Retry and the like) still appear in English, even though the rest of the dialog is translated. Qt labels these buttons itself. The program's translation should supply those labels too, so every dialog reads in one language. A test should guard this.

Qt names standard buttons such as QMessageBox::Ok by looking up their texts in the "QPlatformTheme" context through QCoreApplication::translate. The program's own translations probably never contain that context, so the lookup fails and English comes back. I plan to keep a single list of the button texts Qt looks up. Other tooling can then extract them into the program's catalogue and translators can fill them in. I prefer this over bundling and loading Qt's own qtbase translations. Those might be missing or incomplete for a language like Esperanto. Owning the strings also keeps the wording consistent with the rest of the program. The list lives in a small header under controls, exposed as standardButtons::kTexts. The catalogue extraction step and the test translation probably need updating alongside it, and that still needs a look.

The test loads the test translation for "eo" through Translation and PRAVANTA_TEST_TRANSLATIONS. It checks two things. First, every text in kTexts translates to something different in the QPlatformTheme context, which catches a list entry the catalogue lacks. Second, buttons that a real QMessageBox adds come out with the Esperanto labels, mnemonic ampersands included ("&Jes", "&Ne"). The exact strings matter here: if an entry's source text does not match what Qt looks up, the first check would still pass, but the second would fail only if that entry is one of the five buttons it adds.